The plug-in window draws its controls, but most of them do nothing yet. The slider, combo box and button callbacks are empty stubs. The logo menu and the preset menu are only placeholders. As a result, the user cannot step through, save, delete, reset or randomize presets. The logo menu offers no links, about box, settings or window sizes. A button press never reaches the host as a parameter change. The window should respond to all of this, mark the preset as modified when a parameter is edited, and keep the preset menu in step with the processor.

At present the window class declares its listener callbacks, and their bodies are empty: sliderValueChanged, sliderDragStarted, sliderDragEnded, comboBoxChanged and buttonClicked do nothing. Where logoMenu and presetMenu should be, the header has only comments. The 50 ms tick in refreshFromProcessor is the sole link to the processor. I need to put real members in those two slots, a QX_ComboBox for the logo and a QX_PresetMenu for presets, and give the window handlers for every button on the preset bar.

Every control handler has to know which parameter a control drives. I'll make one mapping per kind of control. getParameterForSlider goes public, because the tick also uses it to push knob values back. parameterForButton stays private. I'll make the lookup a table of pairs from knob to parameter index rather than a long chain of if statements, so that adding a knob means adding one entry. setParameterFromButton wraps each change in beginChangeGesture and its matching end, so the host sees a single gesture, and then marks the preset modified. The tick calls updatePresetMenuFromProcessor when presetMenuSyncPending is set, so that method is public too.

Saving and deleting open dialogs, and a save can lead on to a question and then an alert. If the window is destroyed while one is open, an answer could arrive after the window is gone. I'll keep the handles from PlatformServices in a vector that is declared last, so it is destroyed first. I'm putting it there on purpose instead of relying on callbacks that check whether the window is still alive.

The edge cases are in preset stepping. Going back from the first entry, or from a position before it, wraps to the last. An index beyond the list goes to the first entry. Going forward from the last entry or beyond wraps to the first. Going back in an empty list gives -1. The logo menu reports its ids and has to tell link entries apart from actions such as about, settings and the sizes. logoMenuWheelMaySelect probably keeps the mouse wheel from firing those entries. Resizing keeps the panel's aspect ratio. Tests should build a processor on a temporary base folder with a fake PlatformServices. They should check that prev and next wrap correctly, and that a button press changes the parameter and marks the preset modified. They should check that save writes a preset file and delete removes it, and that destroying the window while a dialog is open is harmless.